When the referee turns the viewers on and no control PIN is set, nothing prompts them to choose one. Either remote commands stay off without comment, or they type a short PIN that guessing can find. When viewers are switched on without a PIN, the preferences should offer a random PIN long enough that guessing does not pay. The PIN should not be kept until the referee confirms it, so it stays their choice.

Right now toggleViewer only saves CVLViewerEnabledKey from the checkbox, and nothing else happens. The guard now counts wrong PINs since the PIN was set, with no time window, and it stops commands at maxWrongPinsEverywhere. So the length of the PIN decides how likely a guesser is to get through before the stop. The best moment to steer the referee toward a long PIN is when they turn the viewers on. I'll fill viewerPinTextField with suggestedPinDigits digits drawn from QRandomGenerator::system(). I'll mark the field modified but won't save it: pressing Enter keeps the PIN, and clearing the field keeps commands off. viewerPinMessage will explain this.

There are edge cases. Turning the viewers off must not touch the field. If a PIN is already stored, or the referee has already typed into the field (isModified), I leave it alone so I don't overwrite their input. The test should clear the field, toggle the checkbox off and then on, and check two things: the field shows exactly six digits, and the stored PIN is still empty.